The register button on the recording screen decides whether to register or cancel a day by reading its own caption. It also builds the day's stored record inside the screen. If the caption and the recorded state ever disagree, a click can append a second record for a day already held, or "cancel" a day that was never registered. Register and cancel should follow whether the day is actually registered. The record and the doubled-subject question should come from the shared day logic so they match what the rest of the app stores. Caption and lock should look the same however a column comes to be shown.

Today `cmdReg_Click` compares the button's text with `RegisterCaption`. On register, it walks the column's periods. A null subject code becomes `EmptySlot` and each length becomes the last digit of its number. From those two strings it runs `doubledSubjects`, words the question with `dayHeading` and `subjectNamesText`, and appends `makeRecordedDay(...)` to `objDayHead`. On cancel, it finds `heldRecordFor` the date and sets it back to planning. Both branches then set the caption and the lock by hand. `showColumn` does the same caption-and-lock work from `day.registered`.

The root problem is that the screen's text is used as the model. The state knows whether a date is registered, so the branch should ask the state through `isDayRegistered(m_state, date)`, not the button. The record encoding and the doubled-subject wording belong with the day logic. Then whatever reads a day back, and whatever later fills `day.registered` for `showColumn`, stays consistent with what the click writes. That is also why `daymarks.h` and `veladaytime.h` no longer need to be included here.

I could keep the string building and only switch the branch test to the state. That would leave two encoders of the same record, one here and one in core, and they would drift. Instead I give the core a `DayColumn`. `shownColumn` starts from `m_givenColumn`, takes `hasPeriods` from `m_columnShown`, and fills each period with the current `lengthCode` and `subjectCode`. Core functions then do the rest: `registerDay`, `withdrawDay` and `doubledSubjectQuestion`, where an empty question means nothing is doubled. For caption and lock, one `showRegistered(column, registered)` serves both the click and `showColumn`, so they cannot diverge. The header gets declarations for both new members.

I need to check several edge cases in the core side. Null subject codes now reach it raw, so it must map them the way `EmptySlot` did, and credits must still reduce to one digit. Withdrawing must mark the held record as planning again. The old code did nothing when no record was found, and a day the state reports as registered should always have one, but I still need to check what `withdrawDay` does if it doesn't. If the user answers anything but yes to the doubled question, the lambda returns before any state change or caption change, and `m_cboTime` stays visible. The early return for an invalid date or an unshown column stays where it is. The weekend-ask handling after the branch is unchanged.

Tests should pin down four behaviours. First, clicking on a day the state holds as registered withdraws it and unlocks the column, even if the caption somehow reads the register text. Second, registering appends exactly one record, locks the column, hides the time box and shows the cancel caption. Third, a doubled subject prompts, and declining leaves the state and the caption untouched. Fourth, the record written for a column with empty slots and multi-digit length codes matches what the old string encoding produced.